The decoders for single-value instance types (boolean, integer, unsigned and time ticks) each fetch a one-element list of sub-identifiers through a general fixed-length helper and then index into it. That is roundabout for reading exactly one value and hides the plain rule: when the instance has run out, the result is the null text. The instance reader should offer a direct way to read one sub-identifier or learn that none is left. These four decoders should use it and give the same decoded text as today.

Today decodeBoolean, decodeInteger, decodeUnsigned and decodeTicks all call fixedIds(in, 1), check the optional result, and read element 0. On success they format it: nonzero becomes "true", a static_cast to std::int32_t gives the signed form, std::to_string gives the unsigned form, and KvTimeTicksText gives the ticks form. Otherwise they return KvNullText. This works, but it builds a vector for one number. KvInstanceReader already has Take(n) and TakeAll(), yet neither fits a single value. Take(1) returns a vector that may be empty, so every caller would still have to check its size.

I plan to add TakeOne to KvInstanceReader. It returns std::nullopt when AtEnd() is true and otherwise returns next(), so "absent" is carried in the type. The header needs the declaration and an include of <optional>. Before I switch the four decoders, I still need to read fixedIds itself. If it validates more than "one id is available", for example by rejecting trailing content, then a plain TakeOne would quietly drop that check and change results. I also want to check whether other single-id callers of fixedIds exist that could use the same simplification.

Tests should pin down a few cases. An exhausted reader gives KvNullText for each of the four decoders. One present id decodes to "true" or "false" for boolean, with nonzero counting as true. A high unsigned value shows as negative through the int32 cast for integer, and unchanged for unsigned. Ticks goes through KvTimeTicksText. The reader should also advance by exactly one sub-identifier, so the next read sees the following id.